The project's include order and line wrapping in this file do not match what the formatter produces. The project and script includes sit out of alphabetical order, and several statements run past the column limit. They are the readProjectScripts call in refreshProject, the inMacroBody condition in checkScriptText, and the result.begin computation. Nearby work touches the same includes elsewhere, so this file drifts from the rest of the tree and trips any formatting check. The goal is a file the formatter leaves untouched, with exactly the same behaviour.

Today the include block lists "project/project_scripts.h" and "script/script_outline.h" right after "checks/reference_record.h". That puts them ahead of the images and lsp headers, so the block is not sorted. Three statements also overrun the column limit or are wrapped differently from how the formatter would break them. The first is the assignment of project.macros from readProjectScripts(...).macros. The second is the inMacroBody condition. The third is the result.begin expression that picks between reference.column and the offset of shown within utf8Line. None of this is a logic problem. It is layout drift, likely left over from edits made without running the formatter. Another source file is getting the same include fix for "project/project_scripts.h" alongside its encoding work, so tidying this one keeps the two consistent.

The approach is to move each include into its sorted slot and rewrap the three statements the way the formatter wants. I break the macros assignment after the equals sign. The condition goes onto its own continuation line. The ternary is parenthesized on a new line aligned under markLength. I keep the operations, operand order and casts exactly as they are, especially the static_cast<std::size_t> of the pointer difference, so the computed begin and end columns cannot shift. I do not reorder or merge any of the logic while I'm in there. Whether refreshProject should also honour an encoding choice, as the command-line path now does, is a separate question that still needs a look. It should not be mixed into a formatting-only edit.

Nothing beyond this file needs to change for this. Existing tests of reference positions and macro-body detection should pass unchanged, since they pin down that behaviour is identical. A formatter check run over the file should report no differences.